When the bridge passes a website's batch of reads on to the node, each call's params are parsed into a value and written back out. Each result in the node's answer is parsed and written again before it is handed back. That is wasted work. Worse, for large answers it doubles the memory and time for text that is only being copied through.

The params should go to the node exactly as the site sent them, and each result should come back exactly as the node wrote it. Matching answers to calls by id and failing on refusals, stray ids, repeated ids and missing ids must work exactly as it does today.

Today `batch_body` takes `Call`s whose params are `json::Value`s and writes each with `json::write_compact`. It builds the method name with `json::Value(calls[i].method)` and writes that too. On the way back, `read_batch_call_answers` goes through `match_batch_answers`. That parses the whole body into a `json::Value` array, matches each answer to a call by its "id", and hands each matched value to `answer_of`. So a `CallAnswer` holds a parsed `Result<json::Value>`. The site batch code then writes it compactly again in `node_answer_text`. A call the bridge only forwards is therefore read and written twice on each leg.

My plan is a second call shape, `PassedCall`, whose params are a `std::string_view` of already-checked JSON text. The writing of one call moves into a small `put_call` helper that takes the params as text. The existing `batch_body` keeps its output by feeding it `write_compact(params)`. The new `request_body` and `batch_body` overloads for `PassedCall` splice the text in directly. While I'm there, a method name made only of ASCII letters, digits and underscores needs no escaping, so I write it between quotes without building a value. Anything else still goes through `write_compact`, so escaping stays correct.

For answers I don't want two copies of the matching rules. So I lift the loop into a template, `match_answers`, over an answer type. It takes an `id_of` callback and an `is_refusal` callback, and keeps the same stray, twice and left-out failures with the same messages and the same first-call method. The value path supplies callbacks over `json::Value`. The text path uses `json::item_texts` to split the array and `json::member_texts` on each item. An item that is not an object becomes an empty optional.

Duplicate keys need care. A parsed object keeps the last member of a name, so `last_member` scans the whole member list and keeps the final match. That way "id", "error" and "result" resolve as the value reader would. Only the id and error are parsed, through `read_checked`, because their text was already validated. The result is returned as its raw text.

In `answer_text_of`, "error" must win even when it is null, and a null result still counts as a result. This mirrors `answer_of`. I also add `read_answer_text` for single calls. Its parse failure message is built the same way as the bad-JSON message I expect `read_answer` to give, but I still need to check the two really match. I'm assuming `item_texts` returns an optional-in-result that is empty for a non-array, which the refusal check relies on.

Other code has to follow. `CallAnswer::result` becomes `Result<std::string>`. `read_batch_call_answers` takes `PassedCall`s. The site batch code has to pull id, method and params out of each call's text, and append the result text verbatim.

The fuzz target should pin down agreement between the two readers. It should check that `read_answer_text` succeeds exactly when `read_answer` does, with equal node error objects and equal error text. It should check that the returned text parses to the same value. The batch reader with `PassedCall`s should refuse on the same bodies as the value reader and give matching results call by call. Cases worth covering are duplicate keys, null ids, non-object items and null results.